The compiler hook builds and initialises a whole cache object, with its database under the install data cache path, only so that it can hash the compiler arguments and the pre-processed file into cache keys. That is wasted startup work and an unneeded dependency. The hook should compute the same SHA-1 keys without ever opening the cache.

Today `QuarnApplication::runMain` constructs a `Utils::Cache` and calls `initialize` on it with the install data cache path. `BuildPreProcTask::computeCacheKeys` then goes through `Utils::Cache::instance()` just to call `createHashForString` and `createHashForFile`. Hashing is pure computation, so I'll pull it out into a small static utility, `CacheKeyHash`, with `ofText` and `ofFile`. I would rather have that than a lighter way to initialise the cache, because the hook should not reach the cache at all. The cache keeps its `createHash*` names, probably delegating, so its other callers are untouched. The hook drops its `cache` member, its creation in `runMain` and the `cache.reset()` in the destructor. `kLogDigestEngine` is removed along with it, and I still need to check that it has no remaining users.

The SHA-1 vector test in this file moves to a new hashing test file that runs against `CacheKeyHash` directly, with no database. It keeps the 0/999/1000/1001/2500 block-edge files, and it still checks that a missing file gives an empty digest and logs "Cache::createHashForFile() exited with error : ", so the log text does not change. A second test there pins down that the cache's own names return identical results.